In `http_connection_t::frame_body`, the line that picks out the last entry of the response's Transfer-Encoding header is hard to read and searches the header twice. It should be easier to follow, with the same result for deciding whether a body is chunked.

Right now `frame_body` takes the substring of the Transfer-Encoding value after the last comma. It does this with one expression that calls `find_last_of(',')` twice, once in the condition and once for the offset. The trimmed result is then compared case-insensitively with "chunked" to set `chunked_body_`. The logic is correct, but the nested ternary inside `substr` makes the reader check that the two lookups agree. I want to look up the last comma once, keep it in a local, and branch on it. If there is no comma, I take the whole value. Otherwise I take what follows the comma. Nothing else in the function needs to change: `body_length_` still depends only on whether the coding is empty and, when it is, on `content_length` of the response headers.

The behaviour must stay exactly as before, so the edge cases matter. An empty header has no comma, yields an empty string, and is not chunked. A trailing comma gives `substr(size())`, which is an empty string, not an exception. A test should pin down these cases:
- "chunked" alone
- "gzip, chunked" with its space, which trim handles
- mixed case such as "Chunked"
- "chunked, gzip", which must not count as chunked
- an empty header
- a trailing comma